The contrast and accessibility tests for the preset window have grown heavier than what they check. The dark test palette sets roles that no check reads. The contrast-ratio table repeats the same point in several rows. The marked desk edits more settings than it needs to give each kind of control a mark. The accessibility test carries a branching edit helper for a case the contrast test already covers. I want both suites trimmed so that each kind of control and each point about the formula is checked once, the setup is easy to read, and nothing meaningful is lost.

The contrast test builds a dark palette by hand, the one usually paired with Fusion. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. What the test reads comes from textRoles. That gives Text on Base for a spin box, ButtonText on Button for a combo box, and otherwise the control's own foreground and background roles, which for the marked controls here are probably WindowText on Window. So AlternateBase, Highlight and HighlightedText are probably never consulted. I'll drop them. I'll set the two greys and the white text through small loops over roles, which also removes the shared window constant. I still need to confirm that the changed program selector cell isn't drawn selected, because a selected cell would use Highlight. I'll also fold textRoles' two casts into one-line returns. The pointer tests are the same, just without the explicit nullptr comparisons.

The ratio table has rows that say the same thing. "Black on white" and "either order" both pin 21. I'll keep a single white-on-black row. The cost is losing an explicit check that argument order doesn't matter. The formula takes the lighter over the darker, so order is probably handled there, but I'll look at ratio before accepting that. The "one step lighter fails" row restates the boundary that the 0x76 row at 4.54 already marks, so it can go. "Green weighs most" can go too, since blue at 2.44 already shows that the channel weights matter.

MarkedDesk marks one of everything: row kRow's free and interlocked loop boxes, both selectors, and some settings. The mute mask edit (muteMask 0x02, which marks muteCB2) overlaps with the loop boxes. Those are probably check boxes like CheckBox1, drawn in the same roles. I'll drop the mute mask edit and its "marked box of a loop mask" row, and change the comment from four settings to three. Debounce time, omni mode and MIDI channel still cover a spin box, a check box and a drop-down list. I need to check that those three fields really are what SpinEdit1, CheckBox1 and ComboBox1 show.

In the accessibility test, the description check runs over a spin box, a check box, the interlock mask box and a drop-down list. The drop-down case is why the edit helper needs a third branch, a std::function and the functional header. The contrast test already exercises the marked drop-down list. So I'll drop that row and relabel lockCB3 as "box of a loop mask", which keeps a mask box in one of the two suites.

Once the combo box is gone, the edit helper becomes a plain lambda. The held text comes from number->text() for a spin box, or "checked"/"unchecked" for a box. The lambda clicks the box, or sets the spin box to its old value or the next one, wrapping past the maximum. It captures by reference, which is fine because it only lives inside the test function. The value `was` defaults to 0 for a box and goes unused there. The check box path is a toggle, so calling edit(true) clicks again and restores the state, the same as before.

What the tests still have to pin down is this: every remaining kind of marked control keeps at least 4.5 contrast in both palettes. The boundary grey sits at 4.54. A download leaves the description empty, an edit makes the font bold and sets the description to the held text, and undoing the edit by hand clears the description again.